The about window and the fatal error report in Get_People both carry a hard-coded placeholder home page and support address that belong to no real site or mailbox. Users are pointed at a link and an email address that do not exist. The project's real page and address should come from the build configuration. When none is set, the about window should show no link, and the fatal report should not ask anyone to email anything.

Right now kHomePage and kSupportAddress are string literals in the control-design header. frmAbout.Label11 displays kHomePage. Label10 always reads "Visit Adultifys web site at:". The Get_People fatal report always closes with a blank line and "Please email this information to" followed by the address. Both values should be set once in CMake, so I'm making them ADULTIFY_HOME_PAGE and ADULTIFY_SUPPORT_ADDRESS macros. CMake needs to define them, with an empty string as the default. If they are undefined, the build breaks, so the CMake side has to change too.

Clearing only the link would leave Label10 introducing nothing. So Label10's text is chosen at compile time: empty when kHomePage is empty, since the array is constexpr. In the report, the "Sim Last Name" line ends without its own newline, and the blank line plus the request are appended only when the address is non-empty. A test should check, for both empty and set values, Label10's text and the exact end of the report string, with no trailing newline left when the address is empty.